Decoding a DDS picture today always allocates fresh pixel vectors for each face inside the decoder. Callers that already know the size and face count want the texels written straight into memory they supply, such as a texture's locked faces, with no extra copy.

Right now DecodeDds clears image.faces and, for each top level, builds a std::vector<uint32_t> of width times height. It fills that vector with DecodeRgb or DecodeBlocks and pushes it into the image. DescribeDds already reads the header without decoding. So the natural split is describe first, then decode into caller-owned face buffers. I am not keeping the allocating form in the DDS decoder, because a generic DecodeImage can describe, size image.faces itself, and pass their data pointers. The other formats get the same signature so the dispatcher stays uniform.

DecodeDds then takes a FaceTexels span and refuses with "DDS picture is not the one described" when SameSize fails or tops.size() differs from faces.size(). DecodeRgb can no longer loop over pixels.size(), so it counts width times height from the header. The header comment moves DescribeDds first and says the decode goes into the faces described. Tests should cover a cube and a 2-D picture decoded into supplied buffers, and a size or face-count mismatch being refused.